Masking passwords in the packet view is slow because every displayed block goes through it character by character. Masking should cost less on long texts while still hiding every value after "PW=" exactly as it does today.

MaskPassword masks every value after "PW=" up to the end of its field. It runs on each displayed block, so it avoids regex. Its find lambda still walks the raw char16_t buffer one position at a time and compares up to three characters at each step, which is the hot part on big blocks. The letter "W" is rare in station packets, so I can hand the scan to QString::indexOf(u'W'), which Qt vectorises, and check only the neighbours of each hit. I prefer that over searching for "P" (more common) or for the whole "PW=" string. The rest of the parser gets the same single-character treatment for the closing "&&".

The bounds need care. I search for W starting at from + 1, so text[w - 1] always exists and the returned start, w - 1, is never below from. That matches the old rule that the match begins at or after from. Before reading text[w + 1], I check w + 1 < text.size(), so a trailing "W" or "PW" at the end never reads past the string. The outer loop's calls to find(0) and find(at) keep their meaning. A test should cover "PW=" at position 0, several occurrences, a text ending in "PW" or "W", "PWW=", and a text with no "W", and the masked output must match what the old scan produced.